TIMESTAMP columns in script output are currently sized like an unrecognised type: the column is only as wide as its name, so a column named "TS" is two characters wide and its values get cut off. Timestamp columns should be wide enough for a date plus a time of day.

Today ScriptColumnWidth gives CLOBs the column width, BLOBs a fixed 11 and dates their format width, even when the name is longer. Anything it does not recognise falls back to the name's length. otTimestamp lands in that fallback, and the layout test even pins the result: "TS" with a column width of 50 comes out as 2. That is the bug. A timestamp renders at least as long as a date, so I will give otTimestamp its own case: the date width plus 9, probably to hold the time part. I will not reuse the CLOB rule, because that would follow the column width rather than the value's length.

In the test, I will turn the old fallback case into an expectation of dateWidth + 9 for the "TS" timestamp. The fallback still needs coverage, so I will add a column "IV" with type code 183. I expect ScriptColumnWidth not to handle that code, which still needs a check, and its width should stay at the name length of 2.